The block-reader tests repeat the same scaffolding for every parameterised suite. Both the displaced-system-record cases and the other-version cases each declare their own pair struct of block and reader, their own PrintTo, their own loop crossing every block with the three readers, and their own lambda for the test name. Any new table of damaged blocks has to copy all of that again. I want one shared way to pair each block of a table with every reader, print it and name the test. The existing suites should keep producing the same cases and the same test names.

Right now BlockLeserVerdraengt takes TVerdraengtFall and BlockLeserAndereVersion takes TVersionLeserFall as parameters. Both are structs holding a Block and a TLeser Leser, and each has a PrintTo that writes the block's Name, a slash and Name(Leser). VerdraengtFaelle and VersionFaelle each build a local array of blocks. They then loop over it with a nested loop over TLeser::Gespeichert, ExportDatei and BusToolImport to fill a vector. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that joins Block.Name and Name(Leser) with an underscore. Apart from the block type, the two copies are the same.

Both block types have a Name member that converts to std::string and can be streamed, so all of this can be generic over the block type. I'll add a template struct TMitLeser<TBlock> with Block and Leser members, and a template PrintTo for it. gtest finds PrintTo through argument-dependent lookup, and since TMitLeser lives in this anonymous namespace, a template overload there is found the same way the two concrete functions are found now. MitJedemLeser takes a reference to a C array, deduces TBlock and N, and returns the vector of block/reader pairs in the same order as today: outer loop over blocks, inner loop over readers. FallName<TBlock> takes a TestParamInfo<TMitLeser<TBlock>> and returns the same underscore-joined name. It's a named template rather than a generic lambda, so each instantiation names it explicitly as FallName<TVerdraengt> and FallName<TVersionFall>.

I could have kept the per-suite factory functions and only shared the loop. But then the arrays would still live inside functions for no reason. Moving them to namespace-scope constants, kVerdraengt and kAndereVersion, lets MitJedemLeser deduce the size from the array type, and each table reads as plain data next to its suite. The reader list stays written in one place instead of two, so a new reader only needs to be added once.

There are a few things to check. TVersionFall holds a std::function, and the namespace-scope array is built during static initialisation. The lambdas don't capture anything, so that's fine. ValuesIn copies the vector at registration, which happens after the constants are initialised within this translation unit, so the ordering holds. TVerdraengt's Name is used as a std::string constructor argument and streamed, which is the same as today, so whatever type it has keeps working. Deducing TBlock in FallName from a TestParamInfo<TMitLeser<TBlock>> would not work, because nothing fixes TBlock when the bare template name is passed as a function pointer, so the template argument has to be spelled out.

Beyond that, the two WithParamInterface bases switch to TMitLeser<TVerdraengt> and TMitLeser<TVersionFall>. The test bodies already use only GetParam().Block and GetParam().Leser, so they don't change. The old structs, PrintTo overloads and factory functions go away. I'll also reflow the OhneEndeDerDatensaetze entry onto one line, since it now fits at the shallower indentation.

There's no new behaviour to test. The thing that matters is that the generated cases stay the same: three blocks times three readers for each suite, with names like TextDanach_ followed by the reader name. When I run the suite, I should compare the listed test names before and after, so that nothing that filters on those names breaks.